Restoring projects from a chosen backup file copies the whole file into the work folder before checking anything. If another program keeps appending to that file, or the file is a huge sparse file of zeros, the copy can fill the disk. The copy should hold no more than the file had when it was opened. A file that changes while it is read should be refused with its own message, and so should one that contains non-text bytes. Nothing should be stored, and the work folder should be left empty.

Today the restore path uses a local `kopiere` helper that reads `von` until end of file and writes everything to `nach`. It has no size limit, so a growing source or a sparse 3 GB file of zeros is copied until the disk runs out. The zero-byte check happens only later in `lies`, through a peek at `Prüflänge` bytes. The article-data import already has a static `kopiereGeprüft` with a size bound. It reads at most `größe` bytes and compares `ein.size()` afterwards. I want one shared routine in this file, next to `LeseFremdeDatei`, that both callers use. The routine takes the size at open and an optional chunk check. It returns a result that tells apart a read error, a write error, a change in the source, a chunk refused by the check, and a successful copy.

Edge cases matter here. A read of 0 bytes before reaching `größe` means the file shrank, so the result is "changed". After the loop I check the size with `fstat` on the handle rather than trusting `QFile::size`, and if `fstat` fails, `strerror` becomes the reason. A write failure stays a write error, and the callers fill in the reason: the article-data caller sets `grund` from `aus.fehler()`. The chunk check runs before each write, so a sparse file is refused at its first zeros. The restore caller passes a new `istText` test, taken from the zero-byte check in `lies`, and maps each result to its own message text number. Tests should use a 1 MiB work folder, for two cases. The first is a file that grows while it is copied: it must show the "changed" message. The second is a sparse file, either all zeros or a project followed by zeros: it must be refused as "not a backup file". In both cases no more than the starting bytes may be written, and the database must be unchanged.